When the application asks the desktop to open a link and no web browser is available, nothing happens and the user gets no explanation. The user should at least see on standard error why the link did not open, and what would provide a browser.

Right now services.openUrl is a one-line lambda that passes the URL to QDesktopServices::openUrl and ignores the boolean it returns. On a system without a browser handler, for instance when xdg-utils is missing, the call fails quietly and clicking a link does nothing. The comment I'm adding says this matches Windows, where nothing is shown either. I'd rather not bring in a dialog, because the window's code would then have to change. A line on stderr is cheap and explains the failure to anyone who launched the program from a terminal.

So I check the return value and, on failure, print the URL with a hint that xdg-open from xdg-utils starts a browser. I pass url.c_str() to fprintf, so I need to make sure <cstdio> is included. Successful opens should behave exactly as they do now. A test, if one can be written, should make sure the message goes out only when openUrl returns false.